Every time a picture is loaded into the factory's image cache, the whole file is decoded at once, even when a layout only needs its width and height to measure. With many pictures, this makes loading slow and uses memory for pixels that may never be drawn. Loading should learn a picture's size cheaply and decode the pixels only when the picture is actually drawn. The size given out early must always equal the size of the decoded picture. Files whose size can't be read reliably should keep working exactly as they do now.

Today `Factory_impl::LoadImage` calls `m_app->GetImage(path, true)` inside the cache loader, so every entry holds a fully decoded `DDImage`. `GetImageSize`, `GetImagePath` and `DrawImage` all treat a null `image` as "not held". So a size query, or a measure-only draw, still requires the full decode. The pixels are needed only when something is really painted, so the fix is to separate knowing the size from having the pixels.

I'll give the image library a header-only size reader. It only trusts names ending in `.png` or `.jpg`, in any letter case, and the dot must come after the last path separator. It reads the file under the existing `kMaxImageFileBytes` limit. For a PNG, it needs at least 24 bytes, the signature, and `IHDR` in the first chunk. For a JPEG, it walks the segments from SOI to a start-of-frame marker, skipping C4, C8 and CC. It gives up at SOS or EOI, on a length below 2, or when the frame runs past the data. The result must also pass `SizeAllowed`. Anything it can't vouch for returns false and leaves the outputs untouched, so `LoadImage` falls back to decoding as before. That fallback is why I keep the reader conservative and don't guess at GIFs or files without an extension.

In the factory, an entry becomes "pending" and holds the header size. A new `HoldsImage` check replaces the null-image tests. `ImageSizeAt` answers from either the pending size or the decoded image. `DrawImage` measures from the size and decodes only past the measure-only return. If the decode fails, or yields a different size from the one already given out, I drop the decoded image and draw nothing rather than hand out a picture that contradicts the reported size. `CountCachedImages` counts pending entries too, and a separate `CountDecodedImages` lets tests see the decode really was deferred. The prefetch path probably needs a look so it stays consistent.

The test should pin the contract: when a size is reported, it equals the decoded size, and otherwise nothing is reported and width stays at its sentinel. I'll parameterise over a 37×21 PNG and JPEG, an upper-case `.PNG`, PNG bytes named `.gif`, a name with no extension, a PNG cut to 20 bytes, a JPEG cut to 20 bytes (probably before any frame), and plain text under both extensions.